Under GCC 12 at -O2, the build trips over the way the temporary file name beside the target is put together in Remplace (a "." + text concatenation). The name is wanted exactly as before, a hidden ".name.suffix.part" beside the target, without relying on that pattern.

Remplace writes the whole content to a hidden file beside the target and renames it over the target, so readers see either the old file or the new one. Right now the provisional path is one expression: "." + filename + "." + SuffixeProvisoire() + ".part", joined to cible.parent_path(). GCC 12 at -O2 misreads temporaries that start with a string literal plus a std::string. It probably raises a false diagnostic, which a warnings-as-errors build would turn into a failure, though I haven't confirmed how it shows up here. The header-building code elsewhere has the same problem and gets the same treatment.

I'll build the name in a local std::string, starting from "." and appending with +=: the filename, a single '.' char, the suffix, then ".part". Only after that do I join it to the parent path, and I make provisoire const. A pragma to silence the compiler would hide real warnings, and std::format may not be available, so step-by-step appends are the plain option. The resulting path has to stay byte-for-byte the same. That includes the edge case of a target with no parent_path, where the file must still land in the current directory. A test should pin down the temporary's name and location and check that no .part file is left after a successful replace.